Our test switches describe "the nth through nth+count−1 event after now fails, or every one from the nth on when count is −1" in two separate places. Call faults keep their own first/last numbers, and the rasterizer's failing ranges (thread starts, batches) keep another copy. The two have to be kept in agreement by hand, and a change to one (for example to how nth below 1 is treated) could quietly leave them behaving differently. I want both described once, with the observable behaviour of FailCall and the rasterizer fault switches left exactly as it is today.

Today FailCall clamps nth to at least 1 and reads the method's call count so far as the base. It computes first as base plus nth and last as −1 when count is negative, otherwise first plus count minus 1, and stores these in Fault. Intercept bumps the per-method count and tests each fault with n ≥ first and (last < 0 or n ≤ last). FailingRange repeats the same arithmetic in Arm and the same test in Next, and in addition uses first == 0 to mean "not armed".

I plan to pull this into a small value type, FailingNumbers. Its constructor takes the number of events done so far, nth and count. It has Armed(), which checks first != 0, and Covers(k), which is Armed() plus the range check. Fault then holds a FailingNumbers named calls. FailingRange keeps only its running count and a FailingNumbers, and delegates Arm and Next to it. I could have made Fault contain a FailingRange, but that would carry a counter that Fault never uses, since Intercept keeps counts per method in s.counts. Splitting the numbers from the counter fits both users.

The edge cases have to hold exactly as before. An nth below 1 still becomes 1. A negative count still means no end. A count of 0 gives last = first − 1, so nothing is covered, as before. Folding Armed() into Covers adds a first != 0 test to the call-fault path. That cannot change results there, because first is always done + nth with nth ≥ 1 and the count is never negative. A default-constructed FailingNumbers covers nothing, which keeps FailingRange's idle default. The Fault aggregate initialisation in FailCall has to be rewritten for the new member, and the code default still maps 0 to D3DERR_INVALIDCALL.

Tests should pin down that FailCall with nth 2 and count 1 fails only the second following call of that method. Count −1 should keep failing indefinitely, and nth 0 should act as 1. The rasterizer switches should still trip on the same thread start or batch after Arm and stay quiet when never armed. Existing tests probably already cover much of this, and should pass unchanged.